The execution controller carries state that belongs to the source document: its file path, whether it has been modified, and whether it has been stepped. Line lookup lives separately in the assembler. The main form reaches into the controller's public fields to set the path after New, Open and Save As, and to flag a freshly opened file as modified. The kind of source mark passed when a line is shown is a bare int.

I want the form to work with one owner of source-document state and to use a typed source mark. Behaviour must stay the same.

Today the form writes workbench_.control.SourcePath directly in several places: New1Click sets it to "*.ASM", and OpenFile, SaveAs and SaveAllFiles set it to the chosen path. OpenFile also sets workbench_.control.SourceModified to true, and ExportCsv reads SourcePath to propose a CSV name. The controller keeps these as public fields next to its own run state. CheckDebug mixes them with a separate ProgramMap that answers AssembledOK and address-to-line lookups. So "what is the source and what state is it in" has no single home, and any code can change it without the owner knowing.

The controller is changing to take a ProgramSource reference instead of the ProgramMap. That object answers Modified, Stepped, AssembledOK and Loaded, and clears the modified flag when the user declines to reassemble. On the workbench the concrete object is workbench_.source. The form tests already read wb().source.Path(), wb().source.Modified() and wb().source.AddressToLine(), so the form has to follow. Every write becomes workbench_.source.SetPath(...), the modified flag goes through MarkModified(), and the CSV proposal reads workbench_.source.Path(). I keep the call sites as they are rather than adding forwarding accessors on the controller. Forwarders would leave the old split in place and hide who owns the path.

The ordering in OpenFile matters and must not drift. The path is taken for an assembly file even when reading fails with ErrorKind::Read, so the next Make reports it. A file that is not text is not taken. The path is set only after QuerySave succeeds in the normal branch, and the file is marked modified after it is shown. New1Click still sets "*.ASM" so the form test sees that exact string afterwards. SaveAllFiles still sets the path from source_->FileName() only when SaveSource succeeds.

OpenSource currently takes an int mark and compares it against kProgramCounterMark and kErrorMark. The controller now calls GotoPC with SourceMark::ProgramCounter, so the host hook should take a SourceMark too. A scoped enum stops an arbitrary integer from passing as a mark, and the comparisons read plainly. The header declaring OpenSource, and any override or caller that still passes the old constants, will need the same signature. I still need to check those.

The run lock used around CSV export and VHDL generation becomes RunGuard. It is probably provided alongside the controller, so the include of gui/views/run_lock.h goes away. Both scopes stay exactly as narrow as now: only the export or file generation runs under the guard, and the error dialog is shown after it is released, so a refused file never holds the machine. I should confirm RunGuard is visible through an existing include. Any other user of run_lock.h needs a look too.

For tests, the form suite should pin that the source path is empty at start, becomes "*.ASM" after New, and becomes the chosen path plus ".ASM" after Save As. It should also check that opening an assembly file leaves the source modified, that answering No to reassembly clears the flag, and that Cancel keeps it set. The program-counter line should still match the source's AddressToLine for the instruction address. On the control side, GotoPC should report the source line with a program-counter mark only when the address has a line.